Code pages and line endings are passed around as bare ints. The UTF-8 page is a sentinel compared against a constant, "detect" is a magic value, and line endings are 0, 1, 2 or negative for "auto". This makes it easy to pass the wrong number or mix up the two kinds of value. Both should be distinct typed values that the compiler checks, with no change in behaviour.

In this file the byte-set builder AcceptedBytes and the CRawLiteral constructor take an int codePage. They branch on codePage == CP_UTF8 in two places. One picks Utf8AcceptedBytes over the table-driven AcceptedBytes. The other scores each pattern position by Utf8Commonness instead of Commonness over LoadTable's mapping. Elsewhere, line endings are 0 for DOS, 1 for Unix, 2 for Macintosh and negative for auto. The detect option is a kDetectCodePage sentinel. Nothing stops a line ending from being passed where a page is expected. I'll switch these signatures to the CodePage enum from text/FileFormat.h, which the header must now include, and compare against CodePage::Utf8. The logic stays identical.

I'm using an enum class rather than more named int constants, so that mixing up the two kinds of value fails to compile. The cost is at places that index arrays. CFileSearcher::LiteralFor needs Number(codePage) for m_literals, and the loop over kCodePageCount casts the index back with static_cast. LoadTable probably needs to take CodePage too, which is worth checking. For detection, an optional codePage with value_or(Windows1251) is clearer than a sentinel. Line endings get LineEnding with an Auto value for CKTextBuffer::Load and Save. Tests should confirm that the UTF-8 and single-byte literals still accept the same bytes and choose the same position. DetectLineEnding and DetectFileLineEnding should still map CR-before-LF, LF-then-CR and bare LF to Dos, Unix and Macintosh.